When a currency conversion raises two warnings, the user sees only the last one. The "=" step that finishes the pending calculation can raise one (for example, dividing by zero), and the conversion itself can raise another. The earlier message is lost even though its line reaches the tape. Every warning a step raises should be shown, in the order it happened.

Today Keypad keeps a single std::optional<Warning> raised_. Its report() logs each warning to the tape and then overwrites raised_, and takeWarning() hands back at most one. A conversion runs an "=" step before it converts, so a second report replaces the first. The tape keeps both lines while the front ends say only one thing. The cause is the single slot. Keeping only the first warning would hide the later one just as badly, so I'm changing raised_ to a std::vector<Warning>. report() will append to it, and takeWarnings() will exchange it for an empty vector so each step starts clean.

StepResult's optional warning becomes a vector too. Both CalculatorCore paths, press and convertTo, need updating. So do the Calculator and CalculatorWindow showStep functions, the console main, and the test harness's note(), each looping over the warnings in order. The existing step test should now expect exactly {DivideByZero} and an empty list on the next key. A conversion test that raises two warnings should check that both come back in order.